The DBID key handling in TRecordPanel carries an injectable disc finder that exists only as a test hook. It makes the panel's public interface bigger and leaves two ways of locating a disc. The panel should always find the DVD-Video disc the real way, from the mounted volumes.

Today DbidKey asks discFinder_ for the disc mount point when one has been set through SetDiscFinder. Otherwise it runs a lambda that collects the root path of every QStorageInfo::mountedVolumes() entry and passes that list, with lastDisc_, to FindVideoDisc. The std::function member and its setter exist only so a test can replace the lookup. That keeps a second code path in the widget, and the production path runs only when nobody has set the hook. I will drop the member and the setter from the header and inline the volume scan directly. The logic of FindVideoDisc already takes the volume list as a plain argument, so it can still be tested without the widget.

The behaviour after the lookup stays the same. An empty result still shows the "No DVD Video Disc found in any drive!" error and returns true. Any test or caller that uses SetDiscFinder will no longer build and needs a look. Those tests should move to calling FindVideoDisc with a made-up volume list, covering a list with no video disc (empty result) and the preference for lastDisc_ when it is still mounted.